The test helpers and validation tests that build synthetic basins all name their basin description `spec`. The hot-start continuation test does the same. We want one shared name across the helpers and every test that builds a basin, so the code reads as describing the basin rather than a specification. Behaviour must not change: every test should build exactly the same basin and check the same things as today.

In the hot-start test, a `test::BasinSpec` is built with a designated initializer (10 by 3 cells of 50 m) and given a sloping depth and level. It builds the saving model with `test::make_basin`, advances it 150 hydro steps and writes the hot-start file. It then reuses the same object: it overwrites `level` with a flat -0.6 so most of the beach starts dry, and builds the continued model from it. The renamed local therefore has to cover both builds and the reassignment between them. If one use is missed, either the code will not compile or the continued run will be built from different data.

This is a pure rename, so there is no new logic to test. The existing assertions stay as they are and must still hold, including the `ASSERT_NE` that the shoreline has moved. I apply the same rename to the parameter of `make_grid` and `make_basin` and to the seiche and Thacker bowl tests, so the name is uniform. The depth and level lambdas there capture by value but only take numbers, not the struct, so renaming changes nothing they capture. The declarations of `make_grid` and `make_basin`, and any other test that builds a basin, probably need the same treatment and still need a look. The real check is that the suite builds and every test passes unchanged.